The wav (sound) element has no record in the page-compile table that the emulator and designer share, so wav elements are not compiled into page data. The sound they should play is lost. Each wav element should compile into its sound word: the sound number plus one, or 0 for no sound, with a flag bit set when the sound repeats. It should then take part in the same record checks as camera and video.

Today the kinds() table holds an entry for each built kind. The last ones are camera and video, each with its rec layout and compile function, and the other two slots are null. There is no "wav" entry. So a wav line probably has no page compilation, and the wav kind is not among the built kinds. The layout side now defines rec::wav with a single two-byte "sound" field, kRepeatBit 0x8000 and no parameter block. Elsewhere the old inline wavKind descriptor is being replaced by a kind header under designer/kinds/wav. That header should supply wav_compilePage and the fromCfgLine/toCfgLine pair.

I include designer/kinds/wav/wav.h and add {"wav", {&rec::wav::layout, wav_compilePage, nullptr, nullptr}}. The entry follows the camera and video pattern, since wav has no watched variable and no second hook. A test should check that "0009_ding.bin" with repeat "Enable" gives sound 0x800A, the number plus one with the repeat bit set. It should also check that the busy-line round trip keeps the fields.